The returning-PC simulator is meant to stand in for a student's program talking to the console. Today it does its exchange through the buffered Qt socket, which does not behave the way a student program does when it writes and reads its own plain socket. Because of that, problems a real client would hit can go unnoticed. The simulator should carry out the whole file exchange over the raw connection, the way a student program would. Its failure messages, for a refused connection or a drop in the middle of the exchange, should stay just as informative as they are now.

Right now ReturningPc keeps its QTcpSocket for everything. The connected handler turns on LowDelayOption, emits started() and calls beginFile(). Incoming data arrives through onReadyRead, which appends readAll() to m_inbox. Outgoing messages go out through transfer::sendAtOnce on the socket, both in the normal reply path and in the final FileSendedSucess + EndProcess send. Both disconnected and errorOccurred lead into one onClosed(), and it builds its message from m_socket->errorString().

The trouble is that this runs on Qt's buffered socket, and a student program writes its socket descriptor directly. I want QTcpSocket to handle only the connect step. Once connected, a wrapper that takes over the descriptor should do all of the exchange. I'll call it RawTcpConnection::takeOver(*m_socket, this), with a received(QByteArray) signal, a closed(QString) signal, send() and abort(). The plain SendAtOnce include stops being needed here. I'm not swapping QTcpSocket for a raw connect() because Qt's connect still gives me async resolution and a readable error string for the refused case, and I only need the raw behaviour for the data exchange.

The order in the new onConnected matters. I set LowDelayOption first, while the option still goes through Qt. Then I call m_socket->disconnect(this) before taking over, so the Qt socket's own readyRead/disconnected/errorOccurred can't race the wrapper and report a close twice. If takeOver returns null, I finish with "cannot take over the connection" and don't emit started(). Otherwise I wire received to onReceived and closed to onClosed, then emit started() and call beginFile() as before. onReceived keeps the old inbox logic and just takes the bytes as an argument.

onClosed now receives a reason string. Before the takeover, disconnected passes an empty string and errorOccurred passes m_socket->errorString(). After it, the wrapper supplies the reason. An empty reason becomes "closed by the console". The old test for whether the socket had connected was !m_stepClock.isValid(). That's wrong now, because a takeover failure or a close right after connecting could happen with the clock in either state. m_link being null is the accurate sign that we never got past connecting. The Closing step still counts as success, since the console answers EndProcess by closing.

finishRun must also disconnect from m_link and abort it when it exists, otherwise a late closed signal or a stray received could reach a finished run. The m_finished guard covers most of this, but cutting the connection is cleaner. Aborting m_socket after the takeover depends on how the wrapper owns the descriptor. I probably need to check that taking over detaches it, so that the double abort doesn't close a reused fd. The header needs m_link, onConnected, onReceived(const QByteArray&) and the new onClosed(const QString&) signature, and the onReadyRead declaration has to go.

Tests should cover four things: a full successful exchange that ends cleanly at Closing; a refused connection reporting "cannot connect to host:port:" with the socket's error text; the console dropping mid-phase, which should give "connection lost waiting for the … answer: closed by the console"; and no second finished() emission when the wrapper reports closed after a timeout has already finished the run.